The links page of the tools window exposes all of its controls as public members, and so do the scratch values that hold the net and channel typed into each set of boxes. Any code can reassign a control pointer or overwrite a pending value without going through the page. The tests need to keep reaching the controls the user sees and clicks, and to read what the boxes hold for the next Add. Nothing outside the page should be able to change either one. Other windows and pages are getting the same treatment, and the links page should match them.

Today LinksPage declares Frame_Caption, the label arrays L_NetId, the KeyEntryBox arrays T_NetNo and T_NetChannel, List1, and the two button arrays Command1 and Command2 as public fields. NetNoValue and NetChannelValue are public too. The tests assign nothing to them, but they index into them directly, for example page->T_NetNo[0] and page->NetChannelValue[0]. Because everything is public, the class has no boundary. The scratch values are meant to reach the tables only through Add, yet anything can write them.

I'll move the widget pointers into a plain struct of their own, LinksPageWidgets, keeping the design names and the std::array<…, 2> shape. LinksPage then inherits it privately. The page's own code keeps using Frame_Caption, List1 and the others unqualified, so nothing in the .cpp has to change. A const widgets() accessor returns *this as the struct. Tests write page->widgets().T_NetNo[0] and still get a mutable pointer to the widget, so they can click and read text. They can't reseat the pointer, because the struct they get is const. I could have added one getter per control, but that would be thirteen accessors. The other pages, such as LogicPage and the main and options windows, are moving to the same widgets() form, so using the same form here keeps the tests uniform.

The two value arrays go into the private section, next to ctx_ and channel_. For reading there are netNoValue(i) and netChannelValue(i), which cast i to std::size_t and index the array. They don't check bounds, so callers must pass 0 or 1, just as before. Tests that used page->X and page->NetChannelValue[0] have to be rewritten to page->widgets().X and netChannelValue(0). That covers the focus and window-activation tests, and probably the links page's own tests; I need to check that each one compiles. The tests should still pin down that typing "b3" into the channel box gives a pending value of 10 and shows "B3", while the net box stays at "---".